The soak-invariant test is wordier than what it checks. Its case table needs a one-off struct just to pair a spoiling action with the piece of report it should produce. Every case also takes two statements to get a started game, and it tests for an empty string in a roundabout way. I want the test shorter and easier to read, in line with the other table-driven tests being tidied, while checking exactly what it checks today.

Today the test declares an anonymous struct with `spoil` and `reported`, loops over it as `c`, and reaches every field through `c.`. For each row it builds a `testing::TestGame`, calls `t.start()`, sets enemies and scores, and checks that the first `checkAfterTick` is clean. It resets `watch` when `std::string(c.reported).empty()`, then spoils the game and looks for the piece in the second report. Nothing here is wrong. It is just noisy, and the same pattern is being simplified across the tests.

The rows have only two fields, so a `std::pair` of a function pointer and a `const char*` is enough. A structured binding `[spoil, reported]` keeps the names readable without `.first` and `.second`. That is why I prefer a pair to keeping the struct. `TestGame` is getting a constructor that starts the game at a given speed, so I can write `testing::TestGame t{"U"}`. That names the speed explicitly, the same "U" that `checkAfterTick` is given. I still need to confirm that the old no-argument `start()` also started at "U", so the setup really stays the same. Every row uses a string literal, so `reported` is never null and `!*reported` safely replaces building a `std::string` to test for emptiness.

Behaviour must not move. Each broken rule must still name its piece of the report. The row that jumps to level 32767 and calls `PrepNewLevel` must still pass with a fresh watch. The failure messages still stream `reported` and the report. The `TestGame` constructors and the other tests that now use them change alongside this one.